Image decoding is not coordinated across the app today. When the shelf's "copy images" action decodes files, it goes through its own decode path that knows nothing about the text-recognition decoding running in the background. Large screenshots decoded at the same moment can therefore add up to far more memory than the process ought to hold. All image decoding in the process should draw on one shared allowance. That allowance also has to be injectable, so that tests and benchmarks can build the shelf actions on their own instead of reaching for a global.

In main, OCRService is built from just the real-time timer. AppServices receives ShelfActions::shared(), which is a lazily created singleton parented to qApp with the real Trash, FileManager, Clipboard and showAlert wired in. ShelfActions::copyImages calls the static ImageDecoder::decode directly. So nothing limits how much decoding the clipboard path does at once, and nothing ties it to OCR. The singleton also forces every test and benchmark that needs shelf actions onto the process-wide instance.

I want one DecodeBudget with process capacity, created in main before the delegate. OCRService and a locally owned ShelfActions both take a reference to it, and it also goes into AppServices so other consumers can find it. I could keep shared() and have it grab some global budget internally. That would still hide the dependency and keep tests stuck with one instance. So I am dropping shared() and building ShelfActions in main with the same collaborators the singleton used. Lifetime matters here. The budget must be declared before OCRService and ShelfActions so that it outlives both. ShelfActions' destructor waits on its futures, so it also needs to be destroyed before the budget. Declaration order in main gives me both. Now that the object is stack-owned instead of parented to qApp, it no longer depends on qApp's teardown.

Other code has to follow. The AppServices aggregate gains a member. The test fixture builds its own budget, OCR service and ShelfActions. The benchmarks construct OCRService and ScreenshotStore with a budget. The includes move: TimerSource now comes from platform and Settings from preferences. A test should check that copyImages still decodes valid files and skips failing ones, and that decodes started from the clipboard and from OCR draw on the same budget.